Processing an uploaded photo reads the whole file into memory before decoding it. For large JPEG photos this means a full copy of the compressed file sits in memory while the rows are reduced. I want JPEG files decoded straight from the open file, a piece at a time, so the whole file is never held. PNG handling should keep working as it does now.

Today the upload path opens the file, copies all of it into a string with readWhole, and passes those bytes to decodeRows, which picks JPEG or PNG by content. For JPEG, rows already stream into the sink, so the only thing holding the whole file is that input buffer. I will add a decode entry point that takes an open std::istream. It reads a few leading bytes to recognise the format, and for JPEG it hands both the stream and those head bytes to a libjpeg source manager that refills from the stream in fixed pieces. PNG is decoded whole anyway because of interlacing, so for PNG I just read the rest of the stream into a string and reuse decodeRows.

There are some edge cases. The head bytes must be fed before anything else is read from the stream. A stream that ends before the image does must raise a libjpeg EOF error rather than invent data. A skip may run past the current piece and has to refill across pieces. A short or unknown head should give the normal decode error. The caller then opens an ifstream in place of readWhole. Tests should cover a JPEG truncated mid-scan, a PNG read through the stream, and input of fewer than the head bytes.